When a round's time runs out, the board should show which tiles would have solved the target. Once that notice is gone, the highlighted pick should disappear. It should also disappear when the game is paused, so a stale solution never lingers over the next target or a new board. Tiles a player has really selected must stay selected.

Right now tableroEnBlanco only resets each fichaCU[k].fondo to color::blanco. Tiles now carry a marca as well, which mostrar passes through to pintar. The time-out path is going to call a solution display before its notice, and that will paint the pick green and set marks. Wiping the whole board with tableroEnBlanco is too blunt, because it would also drop selections a player made meanwhile. So I want a narrower helper, quitarSolucion. It turns only the green tiles back to white and clears every marca. tableroEnBlanco also has to reset marca, so a full reset leaves no stray marks.

The callers are finDeTiempo (after the notice), mn_pausar_Click when stopping, and mn_repar_Click before the new round. It is an open question whether selected tiles ever use verde; if they do, this would clear them too, and I should check. A test should pin down three things: after a time-out the green tiles and marks are gone, non-green backgrounds survive, and a reset clears the marks.